The info report lists disks and tracks, but it stays silent about most of what is wrong with an image. A cut image shows only the tracks the reader reached, and nothing says the disk's stated size runs past the end or that later tracks are missing. Differing sector counts, walks that end early, track offsets inside the header or past 2 GiB, zero-size disks and leftover bytes after the disks all go unmentioned. Sixty-three identical disks each get their own line. I want each of these named on the line it concerns, and by name in the JSON. When the image came through a pipe, the report should say what it could not check.

Today the JSON report has three top-level keys: "disks", "plan" and "tracks_of". A disk object stops at "write_protect" and a track object stops at "status_not_normal". Tracks the reader could not walk are simply left out, which is why the truncated image lists only 8 tracks. In the zero-size hostile image, each of disks 1 to 63 gets its own "the same disk as disk 0" line. The pipe test expects the same output from a stream as from a file. So the report only describes what the reader delivers. It never judges whether the stored structure adds up.

The reason is that the report works only through the reader's view. The reader does not show the track table as stored, a disk size that overruns the file, or bytes after the last disk that form no disk. To see those, the report needs the image's own bytes. I plan to open a second handle on the file and pass those bytes into writeJsonReport as an optional argument. That argument is empty when the source is a stream, since a stream cannot be read twice. I don't want to fail in that case. Instead the text report gets a line after the disk line saying the track tables as stored and the bytes after the disks were not checked. The JSON gets "bytes_checked": false. Asking the reader to expose everything would spread report concerns into the library, and it still would not cover the trailing bytes.

Each track gets a named list of findings alongside structured fields. These are "start", "not_read" with an offset and a reason, "starts_in_header", per-entry "counts", "ends_early", "lookup_stops", "past_disk_end" and "findings". A track that is not read still appears, with no ids. For the truncated image that raises the track count to 20, with the missing ones given the reason past_image_end. Disks gain "size_past_image_end" and "findings" (for example zero_size). The top level gains "image_size", "trailing" and "findings". In the text report, consecutive tracks or disks with the same outcome collapse into one line, such as "disks 1-63" or "tracks 8-19".

There are several edge cases. A zero-filled track would show every record finding on every record, so I leave those out there and keep only zero_filled, runs_on and starts_in_header. An entry index the listing was cut before is written as null rather than a number. Offsets of 2^31 or more, and disk sizes that large, get their own not-read reasons. A track entry copied from its neighbour must read as joining at that track's first record. Trailing bytes that are all zero are called padding. In the hostile case, every disk starts at offset 0, so the trailing span covers the whole image and is not all zero.

The schema test must change with this. The key lists for the top level, the disk and the track all grow. expectTrackSchema has to accept an empty "ids" when "not_read" is set, and "counts" joins the per-entry arrays that must match the length of "ids". Existing cases change text too: the joined-walk track now also reports the differing counts and its early end, and the 160-entry table reports tracks 7-159 as not read.

A new EveryFinding image pins the whole vocabulary down. It is write-protected, and between them its tracks carry every finding a disk's tracks can have but those of an image cut short. It is followed by 1,000 zero bytes that read as a zero-size disk header. The test checks each track's exact text and its ordered finding names. The pipe test now expects exactly the file's output plus the not-checked line, and "bytes_checked" false in the JSON.